Several test files each carry their own copy of the same scaffolding for capturing message boxes. Each copy has a global record struct, a hook function that fills it, and SetUp/TearDown code that installs the hook and later restores the previous one. The copies differ a little in what they record (type or not, a count, a list of texts) and in the button they answer with. That makes the tests noisy and easy to get wrong. The wanted outcome is one shared, consistent way for a test fixture to capture boxes, answer with a chosen button, and inspect what was shown.

In this DLL-functions test file the fixture installs `RecordBox` through `platform::SetMessageBoxHook` in SetUp, resets a global `g_box`, and restores the previous hook in TearDown. `g_box` keeps only the last text and caption plus a counter, and the hook always answers `platform::IDOK`. The messages test has the same shape but also records the box type and answers `IDRETRY`. The chip-property loader test keeps a static vector of texts and asserts caption and icon inside the hook itself. The SLD test pushes texts into a vector and remembers the last type. That is four hand-rolled recorders with four slightly different shapes, each repeating the same install-and-restore dance.

I'm pulling this into a shared helper header, `BoxRecorder.h`, in the testing_support namespace. It provides a RAII `BoxRecorder` member, constructed with the answer to return, that installs the hook on construction and puts back the previous hook on destruction. It also exposes a shared `shownBoxes` list of `ShownBox` entries with text, caption and type, plus `LastBox()` and `BoxTexts()` conveniences. Because it is RAII and declared as a fixture member, I don't need SetUp/TearDown for the hook, and restoration can't be forgotten. The DLL fixture then shrinks to a single member, `boxes_{platform::IDOK}`. The recorder should probably clear `shownBoxes` on construction so each test starts empty, matching the old `g_box = BoxCall{}` reset.

I considered leaving the hook installation in SetUp and only sharing the record type. That would keep the duplicated previous-hook bookkeeping that this change is meant to remove. A member object ties the hook's lifetime to the fixture's, which is exactly the scope each test wants.

The assertions change meaning slightly. "No box shown" moves from `g_box.count == 0` to `shownBoxes.empty()`, which is equivalent. "Last caption/text" becomes `LastBox()`, since every box is now kept instead of only the most recent. In this file each check follows the call that produced it, so reading the last entry is right. One edge case is `ASSERT_NE(module, nullptr) << LastBox().text`. If loading succeeds the streamed message should never be built, but if it fails without a box, `LastBox()` on an empty list must not crash. I need to check that the helper returns something harmless there, such as an empty box, rather than indexing past the end. Member order also matters in the chip-loader fixture: its TearDown walks `shownBoxes` to check caption "Error" and the MB_ICONERROR bits. That runs before members are destroyed, so the list is still populated. The explicit `shownBoxes.clear()` calls mid-test there stay valid.

Beyond this file, the messages, chip-loader and SLD tests switch to the helper. The messages fixture keeps its own SetUp/TearDown for the module and string table but drops the hook lines, and it answers `IDRETRY` as before. The helper must also be added to the test build so every test target can include it.

For verification, the existing tests are the pin. Load failures with error codes 126 and 193, the procedure-lookup failure with 127, custom captions, and the null-module case reporting nothing must all pass unchanged against the recorded boxes. In the messages test, the return value `IDRETRY` from a mode-1 message confirms the configured answer reaches the caller.